Under ThreadSanitizer, the scan that finds which loaded images carry runtime records sometimes faults. It walks every loaded image's program headers, dynamic section and names, and in some address layouts the tool's shadow for those loader-owned pages cannot be accessed. The scan also handles the kernel's vDSO as if it were a file. It has no path, so it falls back to a bogus path and is treated as a normal candidate. The scan should work under ThreadSanitizer in every layout and should skip the vDSO entirely. Its results and its unload count should be the same as before.

Today `listImage` runs once per image from the `dl_iterate_phdr` callback. It picks a path, which is the image's name or "/proc/self/exe" when the name is empty. It calls `containsAddress` to see whether the image holds `kRuntimeImageMarker`, and it calls `dynamicNames` to read DT_SONAME and DT_NEEDED out of the dynamic section. It records `dlpi_subs` as the unload count. Later `imagesWithRecords` keeps an image if it is the runtime itself or if one of its DT_NEEDED names `strcmp`-equals the runtime's soname. All of those reads hit memory the loader owns: program headers, dynamic entries and string tables. Under ThreadSanitizer each load is instrumented and checks shadow memory, and for some of those pages in some layouts that check faults. The data never changes while the image is loaded, so there is no race there for the tool to report. The fix is to leave these readers uninstrumented.

I plan to define a macro for `__attribute__((no_sanitize("thread")))` and put it on `dynamicNames` and `containsAddress`. A macro gives the reason one home, in a comment, and it is simple to grep for. The attribute does not cover `strcmp`, because the tool intercepts libc string functions and they would still touch the shadow of the loader's string table. So I will add a small uninstrumented `sameName` that compares byte by byte and returns whether both strings end at the same place, and use it in the `any_of` lambda. I am not suppressing through a runtime suppressions file, since that hides reports but does not stop the instrumented access that faults. Marking `listImage` itself seems unnecessary, because the only loader data it reads directly is `dlpi_name` and a `strchr` over it. Still, the `strchr` on the name is an intercepted call, and I should check that it is harmless.

The vDSO comes through with a name that has no slash, or sometimes an empty one, depending on the libc. The current code gives an empty name "/proc/self/exe", which is right for the main program. A bare name like "linux-vdso.so.1" is passed through as a path even though no file exists and the image has no records. So a non-empty name with no '/' should return early. An empty name still maps to the main program, and a null name is treated as empty. One ordering issue follows: `scan->unloads = info->dlpi_subs` currently runs last, after the push. With an early return, the vDSO would skip it, and if the vDSO is the last image visited the count could be missed. So the assignment moves to the top of the callback, before any return.

Other callers of `strcmp` on loader strings, or other readers of `dlpi_phdr` elsewhere in the project, probably need the same treatment. That still needs a look, along with whether non-TSan builds are fine with the attribute.

Tests should pin several things down. The vDSO should not appear in `LoadedImages::images`. The main program should still appear under "/proc/self/exe" when it links the runtime. A library whose DT_NEEDED names the runtime should be kept, and one that only shares a name prefix with it should not, which exercises `sameName`'s end check. `unloads` should reflect a dlclose. The whole scan should also run clean under a ThreadSanitizer build.